ID3v2.4 text frames can hold several values, each separated by a terminator. Decoding them today keeps only the first value and drops the rest silently, so tag listings and JSON output show less than the file holds. All values should be kept, in their order.

Right now DecodeFrame reads the text field with a single TakeText call. Any bytes after that terminator are ignored, unless a trailing byte or binary data follows. ID3v2.4 lets a text frame carry several values, each placed after the terminator of the one before, so everything past the first value is lost. I will keep reading values into a new MoreValues vector on TID3FrameTextW, and Text stays the first value. That way existing callers are unaffected. The headless JSON writer then emits MoreValues only when the vector is non-empty.

I only loop when the text ends the frame, meaning there is no kFieldTrailingByte and no kFieldBinaryData. In those layouts the bytes after the text belong to other fields. A single closing terminator must not produce an empty extra value, so I drop an empty value that lands exactly at the end of the frame. An empty value in the middle is kept. Tests should check these cases: several values, a value ending in a terminator, an empty value in the middle, and a frame with a trailing byte left unchanged.